The HAZ profile tests build their PointRecord fixtures from bare positional values such as {0.05, 0.0, 850, 500}. A reader cannot tell which number is y, z, "T from" or "T to" without opening the struct. The order of fields is easy to get wrong, and a swap can go unnoticed. The same style appears in the Shorshorov test suites. We want every PointRecord fixture in these tests to name each value it sets, so the intent is plain at a glance. The tests should keep exactly the same values and behaviour, and in the sweep cases that also means the swept and speed bounds.

Right now the fixtures in this file fill PointRecord with aggregate initialization by position. That covers point_defaults, never_cools, equal and far_point. Which value lands in y, z, T_from and T_to depends only on the member order. A test like EqualTemperaturesRaiseTheUpperOneInTheTitle only makes sense once you know that the two 500s are the temperature bounds. In PeakBelowTheIntervalShowsTheMaximumAndDrawsNothing, the 2.0 is the y coordinate and 5000 is T_from. None of that is visible at the call site. If the struct's fields are ever reordered, these fixtures would still compile and quietly test something different.

I will switch each of them to designated initializers, .y, .z, .T_from, .T_to, and keep every value as it is. I prefer this to adding a helper constructor or factory. Designated initializers keep PointRecord an aggregate, need no new code, and cost nothing at runtime. They also let the compiler reject a misspelt or misordered member. One constraint matters here. Designators must follow declaration order, so the order I write has to match the struct. Members left out are value-initialized, just as the positional form left its trailing fields. The same goes for the sweep members such as swept_min, swept_max, speed_min and speed_max, which these HAZ fixtures never set.

The Shorshorov property, sweep, micrograph and atlas-message tests use the same pattern, so I will convert them too for consistency. Where a record sets up to eight fields, I will break it across lines. This relies on C++20 designated initializers, so I probably need to confirm the build's language standard allows them. No new assertion is needed, because the existing expectations already pin the behaviour. I will check that the message text and title expectations still pass with the same values.